In the classic layout, the navigation bar picks up the event style's text colour. That colour is chosen to read against calendar cells, not the page background, so the nav text and links can be hard or impossible to read. The nav should keep the event font but use a colour that reads on the page.

ClassicNavigation builds the .qbyNav rule from ItemStyleToCss(Style.Events(), false) plus a margin. That gives the nav the event items' font and also their colour. The event colour is tuned for the cell background, but the nav sits directly on the page, so on many styles it clashes or vanishes. The links inside also use the browser's default link colour, so they ignore the rule entirely. I could write a separate font-only helper, but appending a colour declaration after the event CSS is simpler. The later declaration wins and the font stays untouched.

I'll take the colour from PageTextColor(Style) through ColorToHtml with a leading '#'. I'll also add a ".qbyNav a { color: inherit; }" rule so the links match the surrounding text. The margin stays as it is.

A test should check that the generated CSS has the page text colour after the event style and includes the inherit rule for anchors.